Val() does not yet have the length rule that TypedNumber and FieldNumber follow. A text far longer than any number should not overflow or give a part-read value. It should come out as 0, the same as "abc", and it should do so in a single quick pass even at a million characters. A 255-character number, padded with spaces or tabs or not, must still read. This keeps Val in line with how field and paste input treat over-long text.

The existing test already holds TypedNumber and FieldNumber to two rules: a text of 255 nines reads as 1e255, and over-long texts of 1000 up to 1,000,000 characters read as nullopt within two seconds. Val() has no such check. The field reader tests say that a 100,000-digit number used to overflow and that "1." followed by 40,000 fives read as 1.5555556. Val probably does the same thing on an over-long text. The cause is that it tries to parse whatever it is given, however long.

I want Val to use the same length limit as TypedNumber and to treat anything longer as no number. It then returns what it returns for "abc", which is 0.0. It must not throw and must not return a value read from a leading part of the text. This is better than accepting huge numbers, because the grid, the field reader and the dialog boxes all reject such text, and one rule across them keeps the behaviour predictable. The limit should apply after trimming: " " + 255 nines + "\t" has to stay 1e255, and so does the QString form. Inside the million-character loop, the test should check both the std::string_view and the QString overloads against 0.0, within the same timing bound.